A channel group whose records reserve invalidation bytes that no channel uses is judged longer than its channels lay out, so valid recordings get flagged. Such records should count as fitting, while record sizes longer than any layout of their channels are still caught.

Today RecordSizeFitsChannels counts data bytes up to the last bit of a channel, and invalidation bytes only up to the last invalidation bit, each padded to an 8-byte boundary. Some writers reserve invalidation bytes with one bit for each channel element but set no invalidation bit position on any channel. Under the current rule those bytes count for nothing, so the group looks too long. I will let the invalidation allowance be the larger of the last-used bit and one bit per channel element. I will not drop the check altogether, because a record size longer than any layout of its channels still has to be caught, and VLSD groups keep fitting as before.

The definition next to the declaration needs the same rule. I still need to check how it counts elements: array elements, and composed channels, which are probably counted through their members. The comment in the header should state the new bound. The drawn recordings then need to reserve zeroed invalidation bytes behind the fields and report them as invalid bytes. A test should pin two things: those recordings convert cleanly, and a record that is longer than both bounds is still rejected.